The statement-parsing fuzz target only ever exercises one path: it hands the whole input to the statement-routine parser with no effect action installed. So the engine's repair-and-continue behaviour, which runs when the statement routines are absent, never gets fuzzed. The same goes for the effect-action hooks that name, number and peek at tokens. I want one input to be able to choose among these set-ups, so the fuzzer can reach them. These are real parsing paths, and crashes there would otherwise go unnoticed.

Right now LLVMFuzzerTestOneInput turns the entire input into the step text, calls frame::xinit, and then frame::parse_statements with a one-element run-state array. RunExit is caught. Nothing ever sets an effect action on the process instance, and nothing goes through the raw sparse entry point. That leaves two areas uncovered: the engine's recovery path, and the token services an effect action calls back into. I'll take the first input byte as a mode selector and use the rest as text. An empty input returns early, since there is no byte to read. Bit 0 keeps the existing parse_statements route. When it is clear, I set pInstance->runState to the local run-state array myself and call frame::xsparse(frame::vupg(), &options) with default ParseOptions. I'm assuming parse_statements normally wires up runState, and that still needs a check.

Bit 1 installs an effect action that does what the effect parser itself does. For action 1 it reads the token name with xtoknam into a 33-byte buffer with a limit of 32, then calls xtoknum, peeks the next token with yttkpk, and if there is one, calls ytokrla and peeks again. It returns early on a null token or action record. I prefer a hand-written action over a real effect parser because it keeps the harness independent while still hitting the peek and release paths.

The process instance comes from world.session.image().context(), and World is static. So effectAction stays set across iterations once any input sets bit 1. I should check whether xinit resets it; if not, I need to clear it explicitly when bit 1 is off. For testing, each mode combination should run on a small seed without crashing.